The e2e test support file names two of its file-local helpers in PascalCase: the one that locates a Python interpreter and the one that writes a script and marks it executable. The member functions of E2eTest in the same file are also PascalCase, so these anonymous-namespace helpers look like part of the fixture's interface, and the file is inconsistent. The free helpers should follow a lowerCamelCase naming convention so they read as internal utilities. Behaviour must stay the same.

Inside the anonymous namespace in vexlo::e2e there are two helpers. `Python()` returns the first of /usr/bin/python3 or /usr/local/bin/python3 that passes `::access(p, X_OK)`, and otherwise falls back to "python3". `WriteExecutable` calls `WriteText` and then chmods the file to 0755. Both share PascalCase with the E2eTest members such as `StartBucketServer`, `SetDockerPresent` and `SetStandaloneCompose`, so nothing shows they are local to this file. I'm renaming them to `python()` and `writeExecutable()`. Their bodies and signatures stay the same.

The callers are all in this file. `StartBucketServer` builds the argv for bucket_server.py from the interpreter path. `SetDockerPresent` and `SetStandaloneCompose` write the shell shims that exec standin_docker.py with "docker" or "docker-compose". Because the helpers sit in an anonymous namespace, no other translation unit can refer to them by name, so the rename should stay within this file. I'll still grep the rest of the e2e directory in case it uses the same names. `WriteText` is declared elsewhere, and I'm leaving it alone, although its name now looks out of step. Changing it would spread into other files, so that is a separate decision.

One thing to check is whether `python` as a lowercase name clashes with any macro or using-declaration pulled in by the headers. It is probably fine inside the namespace. I'll also leave the long `writeExecutable` call in `SetStandaloneCompose` wrapped as it already is, since the rename does not change its length. No new test is needed, because behaviour does not change. The existing e2e suite should build and pass unchanged, and the generated docker and docker-compose shims should still exec the same interpreter with the same arguments.